The CString concatenation operators each build their result in a local called `r`. That one-letter name trips the project's identifier-length lint and reads poorly. The aim is a clean lint run, with the same concatenation behaviour for every operand combination.

The four `operator+` overloads all work the same way. They copy the left operand into a local `r`, append the right operand with `+=`, and return the copy. The overloads cover CString plus CString, CString plus LPCSTR, LPCSTR plus CString, and CString plus char. The code works. The only fault is the one-letter local name, which the readability checks flag. The same kind of cleanup is going on elsewhere: single-letter locals like `d` and `o` are becoming `dialog` and `outcome`, and if/else chains are getting braces. I will rename `r` to `joined` in each overload because it says what the value is.

I am not changing the logic, so I will not restructure anything. For example, I could take the left operand by value, but that would alter the signatures for no lint reason. Behaviour, including return-value optimisation, stays the same. The existing concatenation tests, if any, cover it. A new test is not needed beyond confirming that all four overloads still produce the joined text.